The FTP client tests only build on POSIX systems. They pull in POSIX-only headers and calls: resource limits, SIGXFSZ handling, stat, and raw BSD sockets. This blocks building and running the client test suite on other platforms that the networking layer already targets. I want the portable FTP client tests to compile and run everywhere, with the same scripted-server coverage they have now. The full-disk download check depends on a per-process file-size limit. That check should stay, but it must not be what keeps the rest of the suite tied to POSIX.

Right now the test file does three jobs. It defines its own fixture: the `FtpClientTest` class with its resets and `open_on`, the `login` and `answer_quit` script helpers, and the `passive_download` script builder. It holds the portable scenario tests. It also holds one scenario, `FullDiskAbortsWithTheDiskFullLine`, that lowers `RLIMIT_FSIZE` to 16384 and ignores `SIGXFSZ` so the download's writes fail part-way. That test alone is why the file includes `<sys/resource.h>` and `<csignal>`. The stalled-connection test adds a dependency on `<sys/stat.h>` by calling `::stat` on the target and its `.qlpart` file. The socket headers and `<unistd.h>` are probably leftovers, since the scripted server now does its own socket work through the platform layer.

Dropping the full-disk scenario would lose real coverage. I want to check that ABOR is sent, that "452 Disk full error." follows it, that no partial file is left, and that `ftp_last_file_error()` is set. So I'll move the test into a separate file that only builds where a file-size limit exists. Wrapping it in `#ifdef` inside this file would keep the POSIX includes here. A separate file needs the same fixture and the same `passive_download` helper. That is why the fixture moves into a shared `ftp_client_fixture.h` under an `ftp_client_test` namespace, and both files pull it in. This file then gets a `using namespace ftp_client_test` and stays plain.

In the moved test, the raw getrlimit/setrlimit/signal sequence should become the `testing_support::FileSizeLimit` guard, the same one the file-command and log tests use. With a scoped guard, the limit is restored even when an assertion returns early. The current code skips the restore if `ASSERT_EQ` on setrlimit fails after the handler has already been swapped. The guard's `active()` check gives me one clear precondition to assert on. The old trailing `lstat` of the `.qlpart` file adds nothing, because it already asserts that the temp directory is empty, so I won't carry it over.

For the stalled-connection test, `std::filesystem::exists` replaces the two `::stat` probes. Both follow symlinks and both answer "is there something at this path". The difference is that `exists` throws on errors other than not-found, where `stat` just returns nonzero. In a private temp directory that should not come up. If it did, a loud failure would be better than a silent pass anyway. The test keeps the ABOR check, the `srv_read error = bytes:0` line, and the `kNoSocket` data handle unchanged.

Taking out the POSIX headers also takes out anything they pulled in by accident. The file still calls `std::find` on the server's received lines, so it needs `<algorithm>` included directly. `<filesystem>` and `<string>` stay. `network/bridge.h` stays because the tests use `kNoSocket` and related items. The other headers the tests need, such as the fake server, the log, `network/ftp.h`, the recording view, the temp dir, and progress, should come in through the fixture header. I need to confirm that header includes all of them so this file doesn't break on include order. The build setup will also need the new POSIX-only test source added conditionally.

What the tests should pin down stays as it is. Every existing scenario here should pass unchanged on POSIX. The moved full-disk test should keep exactly the same expectations: -133, the empty directory, and ABOR followed immediately by the 452 line. On a non-POSIX build, this file should compile with no POSIX headers at all. That is the real point of the work.